The manual-entry random walk used by the window tests often takes steps that change nothing. It retypes the item a line already holds, or the quantity it already shows. It picks the doctor already on screen. It cancels blank lines. This wastes steps and hides real behaviour.

It also cannot fit the unit-dose window. That window takes items by code only, rarely has a standing order's item typed over, and opens on its own patient instead of looking one up again.

I want every step to make a real change, and the walk's behaviour to be adjustable per window.

Today ManualEntryWalk::steps builds a fixed list of steps. The "code" step has weight 6 and picks any item with walk_.pick. Most of the time it types that item's barcode when there is one. The "quantity" step types anyQuantity even when the cell already holds that value. "cancel line" uses anyRow, so it can land on a blank line. "patient again" always has weight 1. The doctor step picks from all of w_.doctors, including the one doctorShown already reports. Each of these can be a no-op, so a share of the steps exercises nothing.

To avoid the same code, I pick an index with walk_.below over walkItems(). If that item's code equals the trimmed text in the line's code column, I step to the next index modulo the list size. I prefer that to re-drawing in a loop: it is deterministic and always ends. It still returns the same item when the list has only one entry, which is unavoidable. The barcode branch only compares the code, so a line holding an item's barcode text would not match. That is acceptable because the window probably shows codes in that column.

For quantity, if the drawn text equals the trimmed cell, I use text.toInt() + 1. If the text is not numeric, toInt gives 0 and the result is "1". That differs from the cell unless the cell already reads "1", a corner case I would look at. Cancel now uses itemRow, so it hits a line with an item. For the doctor, I remove doctorShown from a copy of the list and fall back to the full list if that leaves nothing.

The per-window knobs go into the walk's options struct with defaults that keep current behaviour: barcodes true, codeWeight 6, patientAgain true. When barcodes is false, the code step types the code in place of the barcode. patientAgain gates the weight to 0, which assumes RandomWalk treats weight 0 as never chosen; that still needs a check. The unit-dose test sets barcodes false, codeWeight 2 and patientAgain false. Its discontinue step should also aim mostly at standing rows.

Tests should pin down that with seeded walks, each step changes the grid or the doctor. The unit-dose walk must never type a barcode or look its patient up again.